The command-line tests against the executable skip or pass for the wrong reasons. They treat the presence of the DejaVu Sans font file as proof that fontconfig can resolve the face. On machines where it cannot, the font cases fail confusingly instead of skipping. A case can also pass on a file an earlier case left under the same name. Nothing checks what happens when a save fails part-way, as on a full disk. That case should leave the old file untouched, leave no stray temporary file, and end with a "Writing error" and a nonzero exit.

Right now the tests decide whether DejaVu Sans is usable only by checking whether `DejaVuPath()` returns a non-empty path. But the creation jobs go through fontconfig by family name. A system can have the file on disk while fontconfig does not resolve the regular face. The font cases then produce wrong output and fail, when they should skip. The same gap affects `SourceDateEpochMakesTheBannerReproducible` and `CreateFromFontFile`. The second compares a file-based creation with one made by family name, so it needs the family lookup as well as the path.

The cure is to ask fontconfig directly. The shared test font helpers are getting `FontconfigHasFace(family, weight, slant)`, which runs fc-list. I will require `FontconfigHasFace("DejaVu Sans", 80, 0)` alongside the path check everywhere these tests need the regular face. Bold italic may fall back to another face of the family. The cases using it only check that a file is written, so I gate only on the regular face and say so in a comment. The skip messages should name what is missing (fontconfig resolving DejaVu Sans regular) and the packages, so someone seeing the skip knows what to install.

Second problem: each case in `CasesAgainstTheExecutable` shares one directory. The loop clears only the error file, the log and the state before each case. A file that an earlier case wrote under the same output name can satisfy this case's "made" check, or break its "not made" check. Before running each case I will remove every name in `k.made` and `k.notMade`. This is cheaper and more targeted than making a fresh directory per case, which would also need the settings file recreated.

Third, I want a test for a write that fails part-way. Filling a real disk is impractical, so I fork and set RLIMIT_FSIZE to 8192 bytes in the child. I ignore SIGXFSZ so the write returns an error instead of killing the process. Then I run the tool from the child, so the shell and the tool inherit the limit. The job creates the font over the range 20–17F, which should give a C file well past 8 KiB, and saves as big.c over a pre-existing big.c containing "old". The parent waits, requires a normal exit with a nonzero code, and checks stderr for "Writing error". It then checks that big.c still reads "old".

To catch a leftover temporary file, I list the directory with ls -A and filter out the names I expect: big.c, settings.ini, stdout, stderr, state and Glyphmold.err. Whatever remains must be empty. The exact set of files RunTool leaves should probably be rechecked, so the filter does not mask or falsely flag something. Running RunTool in the child and passing its code through `_exit` keeps the limit away from the test process itself.

The new test removes its directory only if nothing failed, as the epoch test does. A failing run then leaves evidence to inspect. The helpers `ReadAll`, `WriteAll` and `RunCommand` come from the shared test font helpers, where `ReadAll` now delegates to a common support header. I need the extra includes here for sys/resource, unistd, csignal and cstdio.